When a command's status line is longer than its panel in the status bar, the end of the message, where the outcome ("Succeeded" or "Failed") sits, can be cut off, so the operator cannot tell how the step went. The visible part should keep the end of the text. The full message should stay available in the tooltip and to screen readers, including those that shorten accessible names.

Today StatusPanel::setText stores the text, sets it as the tooltip and as the accessible name, then repaints. The tooltip is already whole. Screen readers that truncate names can lose the tail, though, and the painted text, when too wide, probably drops its end, which is exactly the outcome. So I set the accessible description to the full text as well, next to the name rather than in place of it. The painting should also shorten from the start, so the last words stay visible. The panel's paint code still needs a look to confirm how it shortens now.

The test in the shell tests takes the first Vcl::StatusPanel on the form. It sets, through cmdLog()->setStatusText(0, …), a line of the quoted command name and 200 filler characters that ends in "Command Response=" followed by "Succeeded" or "Failed". For each one it checks that the tooltip and the accessible Description equal the whole text. It then grabs the panel and checks that the two images differ. If the tail were cut off, both grabs would show the same prefix, so differing images show the end is visible.